When a proxy record is written for an entity, its class name comes from a short hard-coded list: MULTILEADER, MESH, ACAD_TABLE, WIPEOUT and IMAGE. Every other class falls back to its DXF name as the C++ class name. That list has to be kept in step with the database's class declarations by hand, and it drifts. Proxy writing should give the same class record for every class that the database itself declares.

Today `classOf` returns the unknown entity's own names for an `OdDbUnknownEntity`. It returns nothing for an `OdDbProxyEntity`, because that class belongs to the source file. For anything else it looks the DXF name up in a local `kKnown` table of five pairs and otherwise returns the DXF name twice. The DWG object table and the DXF entity reader are moving onto a shared per-class description from `OdDbObjectTypes.h`, which carries `dxf`, `record`, `app`, `dwgType` and so on. Keeping a private duplicate of the record names here is exactly the kind of second source that goes stale.

So I include that header and ask `odDbObjectTypeOf(e)` for the entity's type. When it exists and has a `record`, I return the DXF name paired with that record. When the lookup gives null or no record, I keep the old fallback of the DXF name twice. I keep the two early branches untouched. A test should check that each of the five former pairs still comes out the same. It should also check that a declared class outside that list now gets its record, and that an unregistered class still falls back.